Every posted message is written to the conversation store on its own and waits for its own durable sync on the thread that serves the room, so a slow disk stalls everyone. Storage should happen away from that thread, with messages that arrive together made durable in one step, all or none, and shown only once stored.

Today `ConversationStore::append` takes one `StoredMessage` and returns once it is durable. `Conversation::post` calls it synchronously before showing the line. In the SQLite store each insert autocommits, so every message pays its own sync on the serving thread. I want the writes handed to a separate writer on another thread. That writer can gather whatever is pending and pass it on as a `QList`. The SQLite side can then wrap the whole batch in a single BEGIN IMMEDIATE … COMMIT, paying one sync, and roll back on any failure. Keeping the single-message call and looping over it in the writer would still cost one sync per row, so I change the interface itself. I also spell out "all or none" so that one failed result can fairly be reported for every message in the batch.

Because `StoredMessage` now travels through queued signals, it needs `Q_DECLARE_METATYPE`. The runtime `qRegisterMetaType` call probably still needs a look. An empty list simply begins and commits. The rollback should only run if a transaction is actually still open.

Several other pieces move with this. `Conversation` stops holding the store and only adds lines that are already stored. `ChatRoom` reports a posting rather than a finished post, and the server shows the message once the writer confirms it. The in-memory test store goes away.

Tests should pin down two things. A message that is never stored must never appear. A failed batch must leave none of its rows in the store.